The benchmark drivers each spell out the same operations on their own: which field gets which two entries, which bit box is clicked, and what the window must show once each confirm or click has gone through. The Win32 bench, the GTK bench and the headless handler bench each keep their own copy of these entries and checks in slightly different forms. When one copy is edited, the others can drift without anyone noticing, and the benches stop measuring and verifying the same thing. The operations and their expected outcomes should be defined once and shared by all drivers.

In this Win32 driver, RunBenchmarks passes TimeConfirm a name, an HWND, two wide strings and a lambda that checks the result. For value_confirm the lambda checks that edt_4 holds 170 or 85 and that BitsRead agrees bit by bit. For address_confirm it compares edt_2 and edt_3 against fixed pairs, "196"/"210" for 1234 and "231"/"16" for 10000. CV17 and CV18 share address_follows, which rebuilds the address as (cv17 - 192) * 256 + cv18. box_click hard-codes bit 3 and the string "box_click". The GTK driver has the same structure with char strings and its own BitsRead and IntOf. The headless bench types 85, 170, 1234, 200 and 17 and uses its own Expects. So the expected behaviour exists in three places.

My plan is a shared header, operations.h, under the bench namespace. It holds a Confirm description (name, the field as an enum, two entries), the constants kValueConfirm, kAddressConfirm, kCV17Confirm, kCV18Confirm, kBoxClick and kClickedBit, a Shown snapshot of the four field texts plus a bits mask, and two predicates, ShowsConfirmed and ShowsClicked. Each driver then needs only two small adapters: Read, which builds a Shown from its own widgets, and FieldOf, which maps the enum to a widget. I prefer this to keeping per-driver lambdas that read shared constants. The checks are where the drivers drift, and a predicate over a plain snapshot is toolkit-free, so it can live once.

On Win32 the fields hold wide text, so I narrow it character by character. The fields hold only digits, so a direct cast is fine. The entries go the other way with a Wide helper built on strlen, which is why I include cstring. I convert both entries once before timing, so the setup lambda does no allocation inside the timed loop. FieldOf switches over every enumerator. kValue breaks to a fallback return of edt_4, so the compiler's switch-coverage warning still fires if a field is added. The failure message keeps the old order (value, address, CV17, CV18, then the boxes bit 0 first), now taken from the Shown snapshot.

For box_click, the toggle check against was_set stays in the driver, because only the driver knows the starting state. The link between the value field and the boxes moves into ShowsClicked(set, Read(w)). That replaces the old test that bit 3 of the parsed edt_4 matched the box and BitsRead matched the value.

In the GTK driver, TimeConfirm currently sets the text and then grabs focus. When focus moves to a field, the previous field's leave-confirm gets posted and can rewrite the other fields, which matters for an address field. So there I grab focus first and drain pending events before setting the text. The headless bench now uses the same entries and also gets ShowsConfirmed after every confirm. It keeps its extra literal checks ("162", "196"/"210", "2065") as end-to-end anchors.

A test has to make sure ShowsConfirmed gives the same answers the old lambdas gave. Value 170 and 85 should each leave exactly their bit pattern. Address 1234 should give 196/210, and 10000 should give 231/16. For CV17 and CV18, the address must equal (cv17 − 192)·256 + cv18 whatever the other CV held. The headless run going from 85 to 170, clicking bit 3 to reach 162, then 1234, 200 and 17 to reach 2065 exercises all of it without a display.